An adjective compared against everyone or everything is not translated as a superlative. In Azerbaijani, "Aygün sinifdə hamıdan hündürdür" means "Aygün is the tallest in the class." It has the same meaning as a sentence with "ən", but today it does not come out as "the tallest". The forms "hamıdan", "hər şeydən" and "hər kəsdən" should all give the English superlative. This should work whether "hər" is a separate word or is stored together with the noun in one dictionary entry.

The comparativeAndSuperlative pass already turns "ən" followed by an adjective into the English superlative. A comparison with all ("hamıdan") carries the same meaning but has no "ən" for that pass to act on. The cheapest fix is a small pass, superlativeOverAll, that runs before comparativeAndSuperlative. It rewrites the ablative word into "ən" so the existing rule handles it, and I avoid a second way of building superlatives. It only fires when an adjective (kAttributeClass) comes right after the word with no comma between them. There are three forms. The first is a single word in ComparedWithAll. The second is "hər" (EveryWord) as its own word followed by a word in ComparedWithEvery. The third is both stored as one space-joined entry. In the two-word case I clear the "hər" slot, and compact() at the end removes it.

To rewrite the word, I look up "ən" with probeWord against the slot's dictionary index. I then set its reading, word and codes, and clear its suffix codes. If "ən" cannot be found, I return at once without compacting. In the two-word case, though, the "hər" slot has already been cleared in that iteration up to that point. Earlier rewrites are still kept. Tests should cover each of the three forms. They should also check that a comma between the compared word and the adjective blocks the rewrite, that a plain ablative noun followed by an adjective is left alone, and that the result reads "the tallest".